The planner's starting-time caption in the calendar properties dialog uses the locale's short time format. Some locales include seconds in that format, so a time can show as "08:00:00" rather than "08:00". The caption should show hours and minutes only, in the user's locale style, and the dialog must still read the caption back correctly.

Today TCalendarProperties formats the planner start time with QLocale().toString(time, QLocale::ShortFormat), and StartTimeClick parses the caption back with toTime in the same format. Seconds are noise for a planner start time, so I want a locale-aware format that drops seconds and milliseconds and keeps hour, minute and AM/PM. The alternative is a fixed "HH:mm" string. I won't use it because it would lose 12-hour locales like en_US, which should read "2:45 PM". Instead I take locale.timeFormat(ShortFormat) and remove each run of s/z along with the separator run just before it. Quoted literals are copied whole, since "'Uhr's" holds letters that are not fields. An escaped quote ('') inside a literal must not end the literal early.

Formatting and parsing have to go through the same helpers, or the caption will stop round-tripping. So the dialog code switches to a text helper and a parse helper that both use the default locale. Tests should cover several format strings, the C, US and German locales, a round trip, and an invalid input like "soon". The dialog test needs to pin QLocale::setDefault to the C locale and restore the old one afterwards.